Several comments and statements in the code run past the project's line-width limit. Examples are the doc comment on `giornaleDelFile` and the one on `testoDelControllo`, plus some long test calls and loops. They should be rewrapped to fit the limit without changing any wording or behaviour, so the formatter and reviewers stop flagging them.

One line now carries "whatever the file: SQLite, taking" well past the column limit. Another runs on from "Nothing is written; call it on copies of the two…" to "a connection of this". The neighbouring lines wrap near the limit, so these two stick out. The cause is purely formatting. The text itself is right: it covers the common-journal case, DiPiuFile, and the warning about dropping SQLite's locks. I reflow the whole paragraph tail so every line breaks near the limit, and I keep every word the same.

The same thing happens elsewhere, so I rewrap those too. The `poi` sentence in the comment on `testoDelControllo` is too long. In the tests, the `scrittore.start` argument list, the single-line `for` loops, the nested ternary, and the `DiscoPiccolo(...).esegui` call all overflow. I can split the ternary into an early return plus the remaining ternary and keep its meaning. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should come back clean.